The startup update check's worker thread and the similarity-check worker each carry their own copy of the same thread plumbing: a run flag, a way to ask the thread to stop, a guard that keeps any error from escaping the thread body, and failure reporting. The HTTPS helper the update check relies on also sits under analytics, although it is not analytics-specific. I want that common lifecycle handled in one place and the HTTPS helper moved somewhere general. Behaviour must not change: stopping still cuts a fetch or a wait short, and a failed check still shows its one message box.

Today InitialCheckWorker derives straight from QThread and keeps its own atomic _is_running, a wake_mutex and a condition variable. Its destructor clears the flag, notifies and waits. stop() clears the flag under the mutex, notifies, then waits up to 500 ms. run() wraps the whole check in a try with a catch-all that calls report_failure(), which emits show_message_box with the fixed title and message. The similarity Worker repeats the flag and its own stop() and is_running() next to its own run(). The two copies can drift apart, and every new worker would have to reinvent the same pattern.

I'll have both classes derive from a shared platform worker-thread base. The base owns the flag, is_running(), stop(), and the run() that calls a virtual work() inside the catch-all. Each subclass keeps only what is its own. For this worker, work() is the old body of run() without the try. report_failure gains a reason parameter that this class ignores, so the message box stays exactly as it was. I still pass short reasons from work(), because the similarity worker's report_failure writes "Worker error: " and its reason to the console. The condition variable stays in this class rather than moving to the base, because only this worker sleeps while it waits for the user's answer. The base just offers an on_stop_requested hook.

Getting the wake-up right matters. The old stop() cleared the flag while holding the mutex, so a sleeper could not test the flag and then miss the notification. Now the base clears the flag, so in the hook I take wake_mutex_ once, with an empty scope, before notify_all. That orders the cleared flag before the wake-up. It only holds if the base clears the flag before it calls the hook, which I need to check. sleep_one_second tests !is_running() as its predicate. The destructor calls the base's stop_and_wait, which presumably also goes through the hook. My stop() keeps its 500 ms wait and hides the base's non-waiting stop, and the header says so.

Edge cases to keep. A stop during the fetch still cancels it through the same predicate, now is_running(). A missing manifest is reported only if the thread is still running, so a stop does not pop up a box. A version that does not parse reports failure unconditionally, as before. An exception anywhere now reaches the base's catch-all, which should call report_failure exactly once; that needs confirming. The constructor no longer passes a null parent to QThread, and I rename its parameters to lowercase so they stop shadowing the APP_VERSION and UPDATE_CHECK_URL members.

Other places move with this. The HTTPS helper moves into the platform directory and namespace, so this file and its header switch to platform::HttpsReply, platform::blocking_https_request, platform::make_ssl_context and platform::HTTPS_CALL_TIMEOUT. The HTTPS test moves and gets the same prefixes. The similarity Worker drops its own flag, stop() and is_running() and overrides work() and report_failure. Anything else including the old analytics path probably still needs a look.

Tests should pin down several things. A stop while the check waits for the user's answer returns within the bound. A stop with a failing fetch shows no message box. An invalid manifest version shows exactly one box. A newer version emits update_required and proceeds only after the answer allows it. An exception inside work() leads to one failure report. The HTTPS tests should pass unchanged apart from the new names.